The main form's clock timer does nothing yet. The present-time caption is never refreshed and saved alarms never go off. Each tick should show the current date and time, announce alarms whose minute has arrived, and drop alarms that are due.

Today frmMain has no tick handler, and nothing is connected to tmrTimer. The only removal path is cmdClearAlarm_Click, which rewrites "Alarm.dat" from the lists. I am adding tmrTimer_Timer and connecting it. It writes the caption, then scans the alarms. An alarm is due when its year, month, day, hour and minute all match the present minute; it gets a reminder box and is removed. One whose minute has passed is removed silently. A row that does not parse is never due. Because a box can stay open a while, I judge the next alarm against the clock read after the box closes, not the clock at the start of the tick.

The reminder box runs its own event loop, so further ticks arrive while it is open. Stopping the timer would freeze the caption, so I use a flag, m_scanningAlarms, instead. A tick that comes in during a scan only refreshes the caption. Shutdown or closing the editor during a box probably has to wait until the scan ends; I still need to check how unloading is handled now. Removal should go through the same file rewrite so m_saveFailureAnnounced still applies. Tests should pin the caption text, and that a tick with nothing due leaves the file untouched (same inode) and keeps the list selection.